The game-flow test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one assignment is wrapped even though it fits the configured line width. The file should be brought back into line with the formatter so that style-only noise stops appearing in reviews.

In this test file the project includes do not sort by path. "play/canvas.h" sits between two "game/..." headers, and "files/posix_file_store.h" comes after the "tests/..." header. The other files in the same cleanup show the same drift, with "files/...", "bench/..." and "replay/..." headers out of place. In the LastLifeLostWaitsThenRanksAndReturnsToTheMenu test, the early.banner_white assignment from CountPixels is split across two lines. The rest of the tree now joins lines like that, so the column limit is probably wider than this file assumed.

I'll let the formatter decide rather than hand-pick an order. That means one sorted block, with "files" first, "play" after "game/menu", and "tests" last. The CountPixels call goes back onto one line. Nothing about behaviour changes, because reordering these headers should not matter unless one depends on another's side effects, and the project probably avoids that. The existing tests only need to build and pass as before. A formatter check in CI would keep this from drifting again.